The fuzz harness runs the cutting-stock solver with its default step budget, which is about to grow considerably, so each input would take far too long. Fuzz runs should stay quick, and should also regularly exercise what happens when the solver runs out of steps.

Right now `LLVMFuzzerTestOneInput` calls `SolveCuttingStock(p)` twice with default limits. It verifies the first plan with `VerifyPlan` and checks that the second run gives the same plan. I am raising the default `Limits::Steps` from 400'000'000 to 1'200'000'000. I am also changing how pricing is charged: by the columns' nonzeros instead of `cols_.size() * m_`, so each pass is charged fewer steps. Together these let a search run much longer before it stops, which is fine for users but would make every fuzz input slow. So the harness builds its own `Limits{5'000'000}` and passes the same value to both calls. A time limit is not an option, because the budget is counted in steps precisely so that results do not depend on the machine. Keeping the limit in steps also keeps the "same plan twice" check meaningful even when the budget runs out.

A low budget means the limit is hit often. That tests something useful: a plan returned after the budget is exhausted must still be a `Plan` that passes `VerifyPlan`, and it must be reproducible. The `tooLong` path should probably fail before any search starts, so the budget should not affect it. The `pieces <= 7` branch below still needs a look. If it expects anything that only a full search delivers, the smaller budget may break that expectation.